The reserve and truncate_to helpers each carry their own hand-written loop that retries fallocate or ftruncate after EINTR. The loops duplicate retry logic that the os layer already provides. These calls should use that shared retry-on-interruption behaviour so that every call site handles interruption the same way.

Today reserve spins in a do/while around fallocate with FALLOC_FL_KEEP_SIZE until the call succeeds or fails with something other than EINTR. truncate_to does the same around ftruncate. The os layer already has a retry_interrupted template that takes an Interruption policy, but it has no overload for the plain case of always retrying. So I am adding a single-argument retry_interrupted that builds a default Interruption and forwards the call to it. Both helpers then become one lambda each. I prefer this to passing an Interruption at every site, because these callers have no policy of their own.

The rest depends on errno still holding the final failure's value after the helper returns. reserve tolerates EOPNOTSUPP, ENOSYS and EINVAL and returns any other errno. truncate_to returns errno on failure. I still need to check that the existing policy overload does not overwrite errno between the last call and its return, and that a default-constructed Interruption really retries on every EINTR. A test should pin down that an interrupted ftruncate or fallocate is retried. It should also check that a non-EINTR error such as EFBIG or ENOSPC comes back unchanged.